A capture file records records, but nothing in it says how long the recording actually ran. Reading it back, we can only guess the duration from the record count. The writer should note the seconds recorded when it closes the file. The reader should pick that up and add the parts together in joined files. It should say the time is known only when every part was closed properly. Older files and files cut off by a power loss must still read as before.

Today the line judge in cCaptureParser::Line counts records, headers and dropped records. Anything else counts as a skipped line. A line like "SECONDS" "20.104000" would inflate SkippedLines, and the recorded time would be lost. I'll teach the parser to recognise that line. It has to be strict: quotes on both ends, a finite number, not negative, with any trailing CR removed. It is a new eLine::Time kind. I sum the seconds and remember the last value. I also note Records() plus DroppedRecords at that moment as RecordsTimed. The alternative of a single "last seconds" value breaks joined captures, which carry several headers, so I add across parts. TimeKnown() then needs at least one time line, at least as many time lines as headers, and no record after the last one. A writer that died mid-part, or an older file, reports unknown.

The follower matters. A time line cut without a line end may be judged again when the file grows. So the take-back switch in ReadMoreOfCaptureFile needs a Time case that removes the count and subtracts LastSeconds. Clear() must reset the new fields. On the writer side, Close gets an optional seconds value, defaulting to steady-clock time since Open. It appends the line only if the header went out. Tests should cover closed files, a line without a line end, two parts, a second part that is cut, a record after the time line, bad values, and a growing file completing the line.